On X11, tapping a window's title or edge, releasing the button almost at once, can leave the window stuck to the pointer. The window manager ends up moving or resizing it with no button held, and so does the presenter's own fallback. A tap should start nothing. A release that arrives first should cancel the move.

Today BeginMoveSize ungrabs the pointer and sends _NET_WM_MOVERESIZE for Button1 whenever the window manager supports it. It never checks whether the button is still down. If the release has already happened, or arrives before the window manager takes the request, the window manager waits for a release that never comes. The presenter's own fallback has the same race: it grabs the pointer after the release may already have gone by. I'll pull the message-building out into a SendMoveResize helper and query the pointer mask before asking. I'll also remember the window asked for in MoveAsked. When the next Button1 event reaches us and it is a release, the window manager took the request too late, so I send direction 11 (cancel). In the fallback I grab first and then check, so no release can slip between the check and the grab.

MoveAsked has to be cleared when its window is destroyed, next to the existing Moving reset. Otherwise a later button event would send a cancel to a window that no longer exists. A later Button1 press also just clears MoveAsked. Translate has to call SeeButton on both press and release. A test should pin down that a tap leaves no window moving, and that a late release sends a cancel.